The UI tests wait for things to happen with deadlines that each test picks for itself. The deadlines vary from place to place: 60 seconds here, 5 seconds there, and sometimes Qt's default window-activation timeout. On a slow or heavily loaded machine, a test can fail only because its deadline was too short. Every test should wait the same, generous amount of time, set in one place, so these spurious failures stop and the limit can be tuned once.

In this overview test, the two scope switches wait up to 60'000 ms for `runUntil` to see the switch callback fire and indexing finish. The window-activation check in the ampersand test calls `QTest::qWaitForWindowActive` with no timeout, so it gets Qt's short default. The sibling tests do the same sort of thing with 5000, 10'000, 20'000 and 30'000. None of these waits tests anything about timing. They are guards against hanging, so a short deadline only causes flaky failures when the machine is busy. Raising each number separately would leave them inconsistent and would have to be redone next time. It is better to have one shared value, `test::patience`, in a support header (`support/patience.h`) that every test includes.

Here I include that header, add `using test::patience;`, and pass `patience` to both `runUntil` calls and to `qWaitForWindowActive`. I leave the `runUntil` that waits for `biggestFiles()` to be non-empty as it is, since it already relies on the default. The other test files get the same treatment, including the waits on signal spies. This only works if `patience` is usable as an int timeout in all of these calls: `runUntil`, `qWaitForWindowActive` and the `wait` on the signal spies. I need to check that its type converts cleanly everywhere. The test behaviour itself stays the same. Each assertion should still pass as soon as its condition holds, and fail only after the shared deadline.